When the site lists its entries in a message, each label is wrapped in straight ASCII double quotes even in the German text, which otherwise uses „…“. The list should use each language's own quotation marks, so German output looks consistent.

Right now SiteChoice::labelList wraps every label with QStringLiteral("\"%1\""), so the quoting never passes through translation. The German sentence that embeds this list, the one naming entries without a serial number yet, takes it as a bare %1, while the single-entry message already uses „%1“. That leaves straight quotes sitting inside otherwise German text. I'll route the per-label pattern through tr() with a comment saying it carries each language's quotation marks. I'll also add a SiteChoice entry to the site store table mapping "\"%1\"" to „%1“ for German and keeping it unchanged for the third column. The "none" fallback is already translated. The ", " separator stays a literal, which seems fine.

A test should call labelList under German and check the output is „a“, „b“. Under the untranslated language it should still produce "a", "b". The empty list should still return the translated "none".